When a workbook carries its own PALETTE, its colours are lost. Fonts, fills and lines whose colour index the file redefines show the default palette colour, not the one the workbook defines. Both reading the workbook for display and saving it should give each index the workbook's own colour.

The workbook object already keeps the file's PALETTE records in m_PaletteList, but nothing here resolves a colour index through them. Callers probably fall back to CConstData().GetPaletteColor, which only knows the default table. So a file that makes index 9 navy still shows index 9 in the default colour. I'll add GetPaletteColor on CExcelWorkBook. It asks the head PALETTE record for the index and, if that record holds it, returns that colour and sets found. Otherwise it defers to the constant table, which then decides found itself. That keeps the fixed indexes 0–7 and anything the palette doesn't cover unchanged. found is optional, so a null pointer must be tolerated.

The save path then needs a palette passed into InteriorOf, FontValuesOf and the border helpers, and the filler should use the workbook lookup. Tests should check that a custom palette maps 8→white and 9→navy, that fixed 1 stays white and 0 stays black, both on display and after a save round-trip.